The installer's board-family options (-e, -a, -r, -s) are each handled by their own hand-copied block. Each block sets the config path, writes the family's marker file through a raw `system()` call and sets the family's flags. The same pattern repeats for the program name, for shell commands and for tearing down the screen before exiting. Other installer files duplicate it too, so adding or fixing a family means editing several places that can drift apart. I want the families described once and shell calls made one consistent way. Shutdown should also go through a single shared path. The options must behave exactly as they do today.

Today `read_options` has four near-identical `case` arms for 'e', 'a', 'r' and 's'. Each one assigns a hard-coded `/etc/nurv/vexa/...conf` path to `run.config_path` and echoes TRUE into the family's marker file with `system()`. It then sets the matching `cfg_` and `inc_` pair. `main` derives `run.progname` itself with `strrchr`, and every `fatal_exit` passes `run.progname.c_str()`. The file ends through a private `finish()` that clears the screen, calls `screen_end()` and exits. The board dialogue does the same clear/refresh/screen_end/exit sequence inline on abort.

The cause is that nothing describes a family as data, so every consumer has to restate it. I'll look each option letter up in the families table. When it matches, I take the conf path and marker command from the entry and let `RunState` set the flags for that family, then `continue` past the switch. The switch keeps only the non-family letters such as 'c'. I prefer this over keeping the switch and calling a helper per case, because the switch would still hard-code which letters are families. The table is the one place that should know that.

I need to check a few edge cases. With `opterr = 0`, getopt returns '?' for unknown letters. The lookup must return null for that and for 'c', 'd', 'i' and 'q', so they still reach the switch. The cast of `c` to `char` only happens after the -1 check, so that is fine. The old code set both `cfg_` and `inc_` for the chosen family. I have to confirm that `run.configure` does both, and that `include` is the include-only variant. Otherwise the later install step would silently skip the family. The order of operations also stays as before: path, then marker, then flags.

Next come the shell calls and the name. The plain `rm -f` calls and the marker writes move to `sh`. The sibling `/etc/nurv/install.xx` dialogue is interactive and runs while the screen is suspended, so its output must reach the terminal. It gets the shown-output form, and the default for the others probably hides output. `set_program_name(argv[0])` replaces the local `strrchr`, and I need to verify it also strips the directory. `run.progname` stays filled for screens not yet converted. `program_name()` might return null, so I guard before assigning it to a `std::string`. `finish` goes away in favour of the shared `leave`, which must do the same clear, refresh and `screen_end` before exiting. `<cstdlib>` is then no longer needed here.

Other code has to move with this. The dialogue file should use `leave(1)` on abort and `program_name()` in its fatal message. Its final copy of `vexaconf.bak` over `vexaconf` should happen only when the dialogue's configuration was really saved, and it should be done as an atomic copy rather than a shell `cp`. That needs a new flag on `RunState` alongside the family methods. It is worth checking whether any remaining callers still read the per-family flags directly and could move to the table later.

Tests should pin each of -e, -a, -r and -s to the same conf path, the same marker file and the same `cfg_`/`inc_` flags as before. A letter outside the table must not touch `config_path`. 'c' must still set `reconfigure`. After an abort or a normal end, the terminal should be restored and the exit status should stay 1 or 0 respectively. When no family was previously marked and the run does not install, the marker files should still be removed as before.